The default image plug-ins share common code, but that code calls POSIX directly. spiHead reads a file's start with pread, and readFile seeks with fseeko and ftello. Because of this the shared code cannot be built for the Windows plug-ins. On top of that, each plug-in writes its own IsSupported, GetPictureInfo and GetPicture, and those mostly repeat the same open, check and hand-over steps. What I want is shared code that is identical on every system, with the system-specific reading and seeking kept apart from it. The common entry-point logic should also live in one place, so every format behaves the same way.

Right now the shared file includes unistd.h. spiHead treats a handle below 0x10000 as a file descriptor and reads the first kSpiHeadBytes from it with pread at offset 0. readFile measures the file with fseeko to SEEK_END and ftello into an off_t, checks the offset against that end, and then seeks back with fseeko. These are the only places that tie the file to POSIX, so they are the ones to pull out.

Rather than scatter #ifdefs through the shared file, I'll declare two small hooks in the header and let each system supply them. The first is spiReadStart, which reads up to size bytes from the start of an open handle without moving its position and returns 0 when it can't read. The second is spiSeek, an fseek with 64-bit offsets that returns the new position or -1. readFile then needs only one call to find the end, and `end < 0` covers the failure case. The POSIX versions go in a separate file. Windows brings its own, which I'll still need to write and check there. spiHead keeps its behaviour for addresses at or above 0x10000 and otherwise calls spiReadStart. The header also needs cstdio for FILE.

For the entry points, I'll describe each format with a record: its texts, a signature test over n bytes, an info callback and a decode callback. spiIsSupported, spiGetPictureInfo and spiGetPicture then do the shared work once. GetPictureInfo should reject a null lpInfo, run the signature check before the format code sees any bytes, fill a zeroed local PictureInfo, and copy it to the caller only when the call succeeds. That way a failed call leaves the caller's record untouched. GetPicture should decode into a SpiDib and hand it over only on success. Each plug-in then needs its entry points rewritten to pass its record. I still have to go through them one by one.

Tests should pin down several things. A handle that can't be read gives "not supported". A memory pointer is always checked against kSpiHeadBytes. A file whose offset lies past its end gives SPI_FILE_READ_ERROR. A file larger than kSpiMaxFileBytes gives SPI_NO_MEMORY. A failed GetPictureInfo leaves lpInfo unchanged. Non-matching bytes give SPI_NOT_SUPPORT from both the info and picture entry points.